Opening a day folder in the browser is slow, because a day can hold thousands of WAV files. Today every file's row is judged one at a time on the model's thread as the children are inserted: its name is classified, its length is asked, and for mono families the first file's head is read. The day should open noticeably faster, and each row should show the same kind as it does now.

Right now populateItem takes the entries from listFolder and hands them by const reference to insertChildren. That creates each child and calls the model's fillItemInfo, which works everything out for that one file: ClassifyBaseName on the base name, the day's folder path rebuilt with a trailing '/', and then ListedFileOf, which probably asks the file system for the length and reads heads. All of this runs serially during insertion. The listing has to happen first anyway, so it is the natural point to judge a day's files ahead, and to do it across a few threads. The plan is for listFolder to take a dayFiles flag, set when the item's type is FSITEM_DAY, and to fill each entry with its classification, family, folder, length and, for the first file of a mono family, its head.

Here, insertChildren then takes the entries by value, moved in from populateItem. It iterates them with qAsConst so the QVector does not detach, and it passes each entry's address to the child's own fillItemInfo. That function falls back to the old path when there is no entry or the entry is unclassified, and it still looks up EarlierOfFamily against the siblings already inserted. The header declaration also has to change to the by-value form. A test should check that a day's rows come out with the same kinds and listed data whether or not the entries were judged ahead, including for folders and files that are not WAV.